JPEG XL images can't be shown today. There is no decoder for them, and the downloader deliberately leaves image/jxl out of its accepted content types. We want .jxl files, both bare codestreams and ones wrapped in the container, to decode the way the other formats do. Transparency should come through, the stored orientation should be respected, and an animation should show its first frame. Headers that declare hostile sizes must be refused before any pixel storage is allocated, and the downloader should then accept image/jxl.

The header already promises that every format's declared size is checked against limits before pixel storage exists. It lists the libraries in use, and ImageFileFormat enumerates the formats that sniffImageFormat recognises, ending with xbm. JPEG XL is not among them, which is why the downloader's content-type list carries a comment that it is not offered. I'll add a jxl enumerator at the end of the enum, after xbm, so the existing values keep their positions. I'll also update the header comment to name JPEG XL and libjxl. Sniffing has to recognise both the bare codestream signature and the container signature. The decoder over libjxl has to read the basic info and check width and height against the limits before asking for any output buffer. It also has to apply orientation, which can swap width and height, and stop after the first frame. Alpha should give premultipliedBGRA and opaque images opaqueBGRX.

The downloader then accepts image/jxl, and its comment loses the exclusion. For tests, I'll add a helper that encodes losslessly with libjxl. The tests should check that the sniffed format is jxl, that decoding is pixel-exact for still, alpha, container, animation-first-frame and orientation-6 cases, and that a header-only 100,000 by 100,000 file fails with imageDecodingPixelAllocations unchanged, including through the downloader.